When a burst of MIDI fills the subrate event queue, a message queued from the audio side is dropped at once, and one from another thread is dropped once the blocks have stopped taking messages. If that message is a note-off, a damper or sostenuto release, or an all-notes-off or all-sound-off, the note hangs. Releases that find the queue full should be kept instead. The first block that runs should handle them after the messages queued before them, and nothing later for the same key or channel should overtake them. Keeping them must not allocate.

Today QueueMidiMessage, when the ring is full, calls WaitForRoom with the next write index. That function returns false right away on an audio thread, because the audio side consumes the queue and would wait for itself. On any other thread it sleeps and polls until the read index moves, and gives up after queueStallMilliseconds without progress. Whatever fails is simply lost. Losing a note-on only costs a note, but losing a release leaves a voice or a held-note entry behind, so releases need different treatment.

The plan is a store of kept releases beside the ring. It holds a slot per source, channel and key for note releases and per channel for the channel-wide ones, sized up front so the audio side never allocates. Each entry records how many messages will have been taken once those queued before it have been handled. HandleQueuedMessages first asks whether a kept release is due at the current takenMessages count and handles it (repeated if joined) before reading the ring. That keeps the release after everything queued before it without copying it into the ring.

I count as a release: a note-off, a note-on with velocity 0, damper or sostenuto below the switch point (value under 64), all sound off (120) and all notes off (123). A note-on, damper or sostenuto down, another controller at 0, reset all controllers (121), pitch bend, a note-off missing its velocity byte, and a key of 128 or more are not releases and are still dropped. Repeats of one release join. The same key struck twice must be released twice, so note releases keep a count, and a velocity-0 note-on joins as the note-off already kept. The damper's later value replaces the earlier one, and repeated all-notes-off collapse to one. The source matters: two inputs releasing the same key are separate entries, and each must be handled with its own context.source, or one device's notes would be ended by another's note-off.

Ordering is the subtle case. After a release of key 60 is kept, a later note-on for key 60 must not reach the ring ahead of it. So WaitForRoom now takes the message and waits while the ring is full or the message is behind a kept release. On the audio side such a message is dropped as if the queue were full, and from another thread it waits. A kept release is handled without the read index moving once the ring has drained, so the condition has to be checked again before the stall is judged. For that reason I move the sleep to the end of the loop and check first, or a waiter could give up wrongly.

The tests build a processor whose root treats the test thread as the callback thread, fill the ring with notes, and queue one more message. A table over the release and non-release cases checks that the filling notes come first in order and that only releases follow. A second test uses two MidiInputDevice sources to pin down the joining and the handled sources. A third slows the target so that a block takes five messages. It checks that the audio-side note-on for the released key is dropped, another key goes through, and a note-on from a worker thread waits and lands after the release.

Last, I keep every key's release on all 16 channels plus the four channel-wide releases per channel while no block runs, with allocation counting on. Then I run blocks until everything is handled, and expect no new allocation and exactly the number of messages queued. The header comment on QueueMidiMessage and WaitForRoom also needs to describe the new behaviour.